The number reader treats lower-case `&h`, `&o`, `e` and `d` as number markers. Lines are folded to capitals outside quotes, so a lower-case letter can only reach the reader from inside a quoted text, and there it is not part of a number. Such a piece should end the number at that letter instead. For example, "1e2" should read as 1, not 100.

ReadNumber skips blanks, then checks for an `&` form. It accepts `H`/`h` for hex and `O`/`o` for octal, and reads a bare digit after `&` as octal. In the mantissa stage it also takes `E`, `D`, `e` or `d` as the start of an exponent. Because the line is folded to capitals everywhere except inside quotes, the lower-case branches only ever fire on quoted text. There they wrongly read something like `1e2` as 100, or `&h1F` as 31. The fix is to accept only the capital markers and let a lower-case letter end the number where it stands. I don't want to fold case inside the reader itself, because the caller's folding is exactly what tells quoted text apart from the rest.

I'll add a comment saying why only capitals count. In the tests, `1e2` and `1d2` should give 1, since the mantissa stops at the letter. `&h1F` and `&o17` should give 0, since neither matches an `&` form, so the piece should read as 0. That is probably the same as the existing `& H10` case, but it needs a check. The existing capital cases must still pass.